When a server sends a packet column by column, each text column still carries its strings one by one. That costs size and work. Clients that can read a column's texts as one joined string should be able to say so. Servers could then send that form, and older clients would keep the current form.

Today a client signals what it can read through call metadata. It sends "zov-packet-columns" set to "1" when it reads a packet sent column by column. On the server side, the call context sets packetColumns from that key. There is no way for a client to say it reads a text column as one joined string, so a server can only send texts separately. I add a sibling key, "zov-joined-texts", next to kPacketColumnsKey. I take this route rather than changing what packet-columns means, because clients that know only the column form must not receive joined texts they cannot parse. The new key's comment says "1 beside it", since the joined form only makes sense inside a columnar packet.

The client has two places that attach metadata, the per-call context constructor and RpcConnection::addMetadata. Both already send packet-columns, so both also send the new key. The server reads it into callContext.joinedTexts the same way, by comparing against "1". The encoder that actually writes joined texts, and how it uses joinedTexts, still needs a look; it probably should also require packetColumns. Tests should pin down three things: a client sending both keys gets joined texts, a client sending only packet-columns gets per-string texts, and a missing key leaves joinedTexts false.